Two small tests here cover closely related parsing rules: two-character keys once spaces are trimmed, and chapter lines opening chapters. They are split across the ParseKeyedText and ParseChapters suites. Merge them into one ParseKeyedText test so the related checks read together and the test list stays tidy, with no loss of coverage.

Right now ParseKeyedText.KeysAreTwoCharactersOnceSpacesAreTrimmed checks the trimmed two-character keys and the empty texts at indexes 1 to 3. A separate ParseChapters.ChapterLinesOpenChaptersAndAreDropped builds its own CameraTable and calls parseChapters on input that holds "Chapter 1", "chapter is text", an indented " Chapter", and "Chapter 2". These test the same text format. The same folding is probably being done in the calendar, zone and settings tests. I keep the first test, rename it KeysAreTwoCharactersChapterLinesOpenChapters, and move the chapter checks into its body after a short comment saying that chapter lines open chapters and are dropped.

The chapter section declares its own `chapters` table, and that name does not clash with `media` or `keys`. Its assertions stay the same, so it still pins down that only a line starting with "Chapter" opens a chapter. Lowercase or indented text does not. The ParseChapters suite name goes away, so any test filter or listing that refers to it probably needs a look.